Every thread queue currently opens an event descriptor when it is created. Each post and retrieval then pays system calls to keep that descriptor in sync, even for the common loop that only waits in kmsgGetMessage and never asks for kmsgQueueDescriptor. Threads that never poll should not pay this cost. A descriptor asked for later must still be readable if messages are already waiting. Separately, a thread that hooks its own retrievals should have its queue from that moment on, so that nothing posted to it before its loop first runs is refused.

Today the Queue constructor always calls eventfd, and kmsgQueueDescriptor just returns OwnQueue().eventFd. So every queue carries the descriptor, and SyncDescriptor probably writes to it or reads from it whenever Waiting() changes, meaning on every post or retrieval. For a loop built only on kmsgGetMessage that work is pure overhead. I want the descriptor made lazily, the first time the owner asks for it. I will put that in a Descriptor() method that the caller runs while holding the queue mutex. Posting threads also touch eventFd and eventSet under that mutex, so creation must take the same lock. Otherwise a racing post could see a half-set state.

The key edge case is asking late. Messages, or a pending quit, may already be queued. So right after creating the descriptor I reset eventSet to false and call SyncDescriptor, which brings it up to match Waiting(). If eventfd fails, eventFd stays -1, a later call simply tries again, and the header should say -1 can come back. SyncDescriptor presumably already skips a negative descriptor, but I need to check that. The destructor already closes only when eventFd >= 0.

The platform layer's SetGetMessageHook currently forces a queue by calling kmsgQueueDescriptor. With lazy creation that would now also create a descriptor for no reason. So kmsgSetMessageHook itself should call OwnQueue() when threadId is the calling thread, and the platform call goes away. The header's notes on queue creation and on the descriptor need updating to match. Tests should pin down two things. First, a descriptor first asked for after a post is readable, and stops being readable after a drain. Second, a thread that only hooks itself can be posted to straight away.